Smaller text set with the "２段階小さな文字" markup, and probably other sized text too, is drawn off-centre in vertical layout. The reduced glyph should sit centred across its column on the body text, the way a typesetter would set it. Today it is shifted sideways in the column. It looks misaligned next to full-size neighbours, most of all when several sized runs sit in one line. The wanted outcome is that the horizontal centre of a sized glyph's ink matches the centre of a body glyph's ink in the same column, within a couple of pixels.

In FontPainter, sized text picks a height through SizedHeight, configures a face of that height, and draws it at x + (bodyHeight_ - h)/2 and y + (bodyHeight_ - h)/2. The comment says the glyph is centred on the body glyph's cell. That holds only if the body glyph's em square runs right and down from (x, y). In this vertical drawing the square runs left from x and down from y. Adding the half-difference to x pushes the small glyph toward the next column instead of into the middle of its own. The vertical offset is correct as it stands.

The fix is to subtract the horizontal offset, x - (bodyHeight_ - h)/2, and keep the vertical one. I'll rewrite the comment so it states which way the em square extends. That convention is what went wrong, and the next reader should not have to work it out again. I could change how callers compute x for sized runs, but the body glyph path uses the same origin. Correcting the one sized draw call keeps both paths on one shared coordinate meaning. When h equals bodyHeight_ the offset is zero, so nothing changes at full size. Only reduced and enlarged text move. For larger text the offset turns negative and now shifts the glyph right, which centres it just as well, since the larger square overhangs the body's square by the same amount on both sides.

The existing NoteLayoutRender tests use a recording painter that stores call coordinates, so they cannot see where ink lands. I need a pixel test with real faces. It renders a page of 4 by 20 cells holding a body 口 followed by a two-step smaller 口. It finds the ink extents in the band of each glyph's cell, using y bands from the 0.05 top margin and the byte cell of 600/21. It checks that each band has enough ink, that the small glyph is narrower, and that the two horizontal centres agree within 2 pixels.